When a file cannot be written, such as a link into a folder that does not exist, a FIFO or a folder, the reason is said in English even when the program is shown in Chinese. Users of the Chinese interface should read the refusal in their own language. The shared test helper that lists these unusual write targets holds only the English reason. The export and PDF-printing tests therefore cannot check the Chinese message. The helper should carry both wordings so tests can check either language.

Today `WriteName` holds `what`, `name`, `target` and `why`. `MakeWriteNames` fills `why` with the English reason: "The folder … does not exist", "A named pipe (FIFO), not a file" and "A folder, not a file". The two links get an empty `why`, which callers read as "written through the link". The report-export and PDF tests compare the shown message against `"The file " + n.name + " cannot be written.\n" + n.why`. Once the message follows `g_LanguageFlag`, those tests need the Chinese reason too.

I am adding a `whyCn` field beside `why` and a small `Why(bool chinese)` accessor that picks one. Callers then loop over both languages and build the expected text in one expression. I keep `why` as it is, not replacing it with a single reason object. That way the "empty means it goes through" test `n.why.empty()` still works in every caller, whatever the language. The Chinese strings have to match, character for character, what the program itself produces. They are "文件夹 <path> 不存在", "是命名管道 (FIFO), 不是文件" and "是文件夹, 不是文件", the last two the same wording the user-files test expects for reads. The live and dangling links get two empty strings. The folder-link reason must build the same `gone<id>` path in both languages.

The callers change with this. The export and PDF tests iterate over `chinese` in {0, 1} and set `g_LanguageFlag`. They also expect the Chinese header "无法写入文件 <name>。\n" before `n.Why(chinese)`. The flag should probably be reset after each test, as `UserFilesTest::TearDown` does, so that English tests that run later are not affected.